The sublayering tests split one scenario over two small TEST_F cases that reuse the same fixture. One checks the twelve-inch base on 15000 psi. The other checks where the sublayer count changes. The wanted outcome is one test covering the sublayer counts and moduli of the base and subbase, so the suite stays compact and reads as a single story, with the same expectations kept.

Today the Sublayering fixture has one test for a 12 in crushed base on 15000 psi. It expects Computed status, a count of 2, base moduli near 62070.156, BaseSublayers of 2, and SubbaseSublayers left at 1. A second test then checks that ModulusThick with 10 in on 10000 psi gives a count of 1 and a base[1] near 31199.986. Both tests probe the same function with the same fixture, and the second is little more than a boundary follow-up. I want to fold it into the first and rename the combined test SublayerCountsAndModuliOfBaseAndSubbase. The old name only described the first scenario and no longer fits. The same kind of folding is going on in neighbouring test files, such as the result-file error case moving into the strain test.

The risk is shared state. The follow-up call now runs on the same run and moduli objects after the first split, not on a fresh fixture. ModulusThick probably overwrites base[1] and the count, and the existing tolerance assertions will catch it if it does not. I keep a comment stating that the count changes just above the largest sublayer, so the intent of the merged check stays clear.